The rich-text editor surface's work is tied up inside Qt event overrides. The Ctrl+A/C/V/X shortcuts live only in the key-press handler. The context menu can only be opened from a context-menu event. Every edit path repeats the same redraw, refresh and owner-notify steps, and the menu builder is a long hand-written list. The owning control and the grid editor are moving to plain handler entry points, so this surface needs the same. Its shortcuts, its menu at a given screen point and its change announcement should be callable directly, behave exactly as today, and stay consistent across all edit paths.

Today CEditEx ends almost every mutating path with the same three calls: engine_->Redraw(), Refresh(), then NotifyChanged(), which sends IMC_REDRAW_LAYOUT to the owner. That trio appears in InsertCode (when notify is set), InsertValueField, Cut, Paste, OnDropFiles, OnEditItem, OnChar, inputMethodEvent and two onInternal branches. CEditCtrl::InsertGrid also reaches into the surface to do it by hand. Some paths run Relayout or RelayoutKeepSelection first. If any copy drifts, one edit path would fail to repaint or fail to tell the owner, so I want one public member that performs the trio. The owning control can call it too. Each call site keeps its own preceding relayout and its own guard, such as done || text in Paste and inserted in OnDropFiles. Only the tail is shared.

The keyboard shortcuts are handled inline at the top of keyPressEvent. I'm pulling them into a function that takes the QKeyEvent and returns true when it consumed the key. Without Control it returns false at once. With Control it handles A, C, V and X and returns false for anything else. keyPressEvent returns early on true and otherwise falls through to EngineKey as before. It's important that Ctrl plus an unrelated key still reaches the engine, which is what the old default: break did.

The context menu is built and executed only from contextMenuEvent. I'm adding an entry point that takes a screen point, builds the menu, and runs exec there. The event override just forwards globalPos(). CEditGrid gets the same shape alongside its new mouse, scroll and size handlers, so the two editors line up.

BuildContextMenu itself is repetitive. The four field popups (time, date, week, other) are just a title plus pairs of text and command id. I'll describe them as data with small local structs in an anonymous namespace and loop over them. I'm keeping Cut/Copy/Paste, Edit, the animation submenu and "Mark As" explicit, because they carry enable states or fixed disabled entries. "Mark As" keeps 32976 and 32977, both disabled. The visible order has to stay Cut, Copy, Paste, separator, Edit, the animation submenu, the four field popups, then Mark As. One trap is the add lambda: it now receives a MenuEntry, often a temporary. The triggered slot must capture a copy of the id, not the entry. The entry lists are std::initializer_list members of a local array. They're only iterated inside the function, so their backing storage doesn't need to outlive it. Pulling `using namespace edit_text` into the function shortens the names without leaking outside it.

Alongside this, the header needs declarations for the new members with short comments. CEditCtrl::InsertGrid should switch to the shared member. The rest of CEditCtrl's reorganisation (OnCreate, OnSize, OnUpdateToolbar) probably doesn't touch this surface's behaviour beyond that call, but it's worth a look.

Tests should pin down several things. Ctrl+A, C, V and X are consumed and act, while Ctrl with another key, and plain keys, still reach the engine. Each edit path sends IMC_REDRAW_LAYOUT to the owner exactly as before, including Paste's done || text condition. The built menu keeps its order, titles, command ids and enable states. In particular, check the eight animation ids from kCmdToAnimateFirst, the field ids under each popup, and the two disabled Mark As entries. Triggering a field action should run OnCommand with the right id, which guards the capture-by-copy detail.